The search still rebuilds positional facts from scratch at each node. It scans the board to find a king for every check test, runs a full static evaluation for stand-pat in quiescence, and has the capture generator rediscover the pieces. Those facts are already tracked incrementally as moves are made and unmade. The search, quiescence in particular, should read the tracked state instead of recomputing it, without changing any results.

At present `in_check` calls `where_is_king(cb, colour)`, which probably scans the board. Quiescence stands pat on `heuristic(cb, side)`, and it calls `generate_qsearch_moves(cb)` with only the board. The make/unmake path is meant to keep a piece list with the king squares and probably an incremental score. So these calls repeat work on every quiescence node and on every check test. I plan to route them through the tracked state. The king square will come from `search_king_square`, stand-pat from `search_evaluate(cb)`, and the generator will take `search_pieces(cb)` so it can iterate pieces instead of squares. I still need to check whether `search_evaluate` takes no side because it already returns a side-relative or absolute score matching what `heuristic(cb, side)` gave. Otherwise `is_better_beta` comparisons would flip.

The edge case is a missing king. `in_check` promises a missing king is never attacked, so the tracked lookup has to return the same sentinel `king_attacked` already tolerates. The generator's signature changes, so every caller and its definition must update, and the existing clamp on `count` stays. Tests should pin equality. The tracked king square must match `where_is_king`, `search_evaluate` must match `heuristic` after make/unmake sequences including captures and promotions, and generated capture lists must match the old ones, so search results stay identical.